The app icon is wrong at small sizes. Wherever the dome is drawn smaller than its natural size, we get a crop instead of a shrunken dome: a thumbnail, the window icon, the small image in the About panel, and probably the installed icon files. Only one corner of the dome shows, and most of the collar ring and the clear corners are missing. The icon should be the whole dome at every size, only scaled: the dark collar just inside the edge, the red dome in the middle, and transparent square corners. It is the first thing users see of the app.

`DomeButton::paintEvent` works out its pixel ratio from the painter's own device transform. If that transform is a pure uniform scale, it uses `m11()` as the ratio, so a grab or screenshot at another ratio than the screen's still gets crisp pixels. The current test for that is `device.m11() > 0`. Any positive scale counts, including 0.5. The ratio then goes into the look key, and the cached look is rendered at that ratio.

The trouble comes below 1. QPainter clamps an image's pixel ratio to 1, so a look prepared for ratio 0.5 is not drawn at half size. It is drawn at full size inside the half-size area, which crops it to roughly its top-left part. That is exactly what a thumbnail or a small icon shows. Above 1 the scheme works, which is why a 2x render looks right.

I could try to build the look at the fractional ratio and work around the clamp. Or I could special-case small sizes. The simpler fix is to trust the transform only when its scale is at least 1. Below that, `scaleOnly` is false and the ratio falls back to `painter.device()->devicePixelRatioF()`, which is normally 1 for a plain image. The look is then drawn at that ratio and the painter's own scale shrinks it. That loses a little crispness at thumbnail sizes, but the result is the whole dome. A scale of exactly 1 still takes the transform path, so ordinary painting is unchanged. The look key still carries the ratio, so looks cached at different ratios stay apart. I'll put a comment beside the condition saying why the bound is 1 and not 0, because the current `> 0` reads as if it were already correct.

For the tests, the existing drawing test already checks a 2x render. I'll add the opposite case: render into a 105-pixel image under a 0.5 scale and check that the far corner pixel has the dome's dark colour. A crop would leave that pixel transparent. I'll also add a test over the icon itself. It covers both the installed PNGs and the icon the window builds, at 16 through 512 pixels, plus the About panel's 64-point icon at 2x. At each size it checks that the middle is the dome's red and fully opaque. It checks the collar colour at the middle of the ring, 6.5 of 210 points in, on the left, right and bottom. It checks the top of the ring too, but only from 24 pixels up, because at 16 the dome sits over most of the ring's top. Finally it checks that all four corners are fully transparent. The colour checks allow a small tolerance for resampling.

The window's icon builder and the installed image files probably need regenerating or checking as well, since they likely came from the same cropped rendering. That needs a look. The test will catch any stale PNG.